The second pivot export (TFormTarnoExel2) cannot be stopped by the operator. Pressing Escape during a long fill or save of a large workbook does nothing. The operator should be able to stop it mid-run, as with the other Excel export, and any existing output file should stay untouched.

Right now TFormTarnoExel2::FillAndSave passes the DatasetRecordSource straight to xlsx::FillTemplate. Nothing between the records asks whether a stop is wanted, and FillOptions carries no stop question. The wrapper that checks StepProgress every 256 records, and throws an Error naming the output path before the workbook is renamed into place, sits in an anonymous namespace in the other export's file. So this form can't use it. I'm moving it into its own header, StoppableRecords.h, so both forms share one wrapper instead of holding two copies.

The records are only part of the wait. After them come the other fill steps, the sheet XML and the zip compression, and those take seconds with no loop of their own to step the progress bar. For those I'm setting options.stopRequested to a lambda calling the new StopPending(). StopPending lets the screen process events now and then, and it only peeks at the request without consuming it, so a later StepProgress still sees it. The other form gets the same option. A test should confirm that a stop during compression ends with StoppedError and leaves the existing file and no temporary files behind.